Several modules each carry their own small helper that sets a statement on a database connection and then runs it. The helpers do the same thing under different names, and one of them also returns the affected-row count. In the article import routine this means every delete and insert goes through a local wrapper instead of the connection itself. I want statements to be run on the connection in a single call, the same way everywhere, so the duplicated wrappers can disappear. Import, undo and transfer behaviour, including row counts and error handling, must stay exactly as it is.

Right now this file has a free function Ejecutar(app, sql) that calls app.Db.Sql(sql) and then app.Db.Ejecutar(). Everything goes through it. InsertarArticulo and InsertarInsumo use it for inserts, ProcesarH clears ART and ARTINS for the interno, Deshacer reinserts ORG relations inside a try with a catch-all, and ProcesarArchivo rewrites the INTN row before ConfirmarTransaccion. The catalogue loader and the two transfer modules have their own copies. In those, EjecutarEnInternos also returns the long from Ejecutar(), and the subitem transfer compares that value with zero.

The fix is to call the connection's one-argument Ejecutar(sql) directly at every site and delete the wrappers. I could leave one shared helper in a common header, but it would still wrap the connection in something that knows nothing about it. The INTERNOS copies show the real requirement. Running a statement has to hand back the affected-row count, so that method belongs on the connection. This file throws the count away, but the single-call form must still return it for the subitem check to keep working.

I need to check a few cases. Deshacer relies on a failing insert throwing, so it can swallow that error and keep going. The single-call path must raise the same errors the two-step path does, not report them some other way. The two-step form also left the statement set on app.Db, so I should confirm no later code here reads that pending statement after execution. The call order has to stay the same, ART before ARTINS and the INTN delete before its insert, all before the transaction is confirmed, because the comment says classification and transfer never undo the import.

The other files change at the same time. The catalogue loader drops its Q quoting helper in favour of SqlCadena, and the transfer modules call Internos(app) or getDataConnectionByEntity("INTERNOS") directly. A test should import a file twice for the same interno and check that ART, ARTINS and INTN hold just one run's rows. It should also show that a duplicate ORG insert during undo is ignored, and that a subitem insert affecting zero rows still raises the Corvex error.